The comments that explain why a JACK device can "play" with no shutdown ever coming name only one cause: a server that ends during the client's opening. A second cause is left out. If another client of the same name on another server takes the notification socket's name, the shutdown call never comes either. The comments should describe both causes, so that anyone reading about the silence check understands when it is needed.

The header comment now says a device stops without telling when a JACK server ends in the middle of a client's opening, because then the server never reaches the notification thread. A second route leads to the same state. The library derives the notification socket's name from the client's name alone, so a client of the same name on another server can take that name. The server then never reaches our notifications, and the shutdown call is never made. From the device's side the two cases look the same, so WatchedDevice::becameSilent, asked by DeviceRecovery, already covers both. No code has to change. Only the explanations need to.

I'll restate the condition as "the server never reaches the notification socket" and give both causes as examples. That is better than adding a separate sentence that might suggest separate handling. The matching comment near `silenceLimitMs` in the other file needs the same wording so the two stay in step. There is no behaviour to test, because only comments change.